When input spectra are profile data, or no centroided spectra exist at the required MS level, the tool throws a generic illegal-argument error. That is the same category used for bad parameters. The failure is a problem with the input data, and it should be reported as incompatible input. Callers and exit codes can then tell "your data doesn't fit" apart from "you passed a bad option".

Today both centroid checks throw Exception::IllegalArgument when force is false. The first fires when profile data is supplied but centroided MS spectra at the given level are required. The second fires when no centroided spectra at that level are found at all. In both cases the user's parameters are fine and the spectra themselves are unsuitable, so an argument-style exception misclassifies the problem. Related code elsewhere is moving to the same scheme: data problems get IncompatibleInput, and option problems get InvalidParameter. This file should match.

I keep the constructor arguments and the message text exactly as they are, including the hint about the -force flag. Only the exception type changes. The force bypass is untouched. Anything that catches IllegalArgument around these checks still needs a look. A test should feed profile-only data, and then data with no centroided spectra, without force. Each case should surface as IncompatibleInput with the unchanged message.